Filling a rectangle on the text screen blanks every covered cell with its own separate call. That costs a lot on large fills and changes the screen generation far more often than a single fill should. Fills should give the same cells as today, one row at a time.

Today PaintFill walks each row and then each column. For every cell it checks the clip rectangle and every excluded rectangle, reads the cell with screen.At to test LeftToFrameLine, and calls PutBlank. PutBlank checks bounds again on each call and probably bumps m_nGeneration each time, though I still need to confirm that. So one fill produces a bump per cell and a bounds check per cell. I could collect the columns first and then blank them, but the skip rules (clip, exclusions, frame lines) belong to the device context, not the screen. So I'll give CScreen a row-wide PutBlanks that takes a skip callback. The callback gets the cell as const plus its column, and PaintFill's checks move into a lambda that returns true to keep a cell.

PutBlanks should return early for a row out of range. It should clamp a negative from to 0 and stop at m_nColumns. It should detach non-Single cells, write a space, clear underline, and leave the background alone when given kKeepColor. It should bump the generation once per row, and only if some cell changed. Tests should check that the resulting cells match per-cell filling, with excluded rectangles and frame lines left alone. They should also check that a row fully clipped or skipped leaves the generation unchanged.